On machines with two system batteries, such as a laptop with an internal and an external pack, the reported battery reflects only the first system battery in name order. The figures should combine all of the machine's own batteries, and peripheral batteries like a mouse's should still be left out.

Today the sysfs reader fills in every attribute only for the first system battery it meets. A flag in SupplyReader stops the full read after that one. A second battery such as BAT1 gets only its type, scope and present state from attribute files, and anything missing from its uevent stays absent. On the facts side, first_system_battery picks a single supply, so any second pack is ignored. To combine batteries, each system battery needs its full set of values. I drop the one-shot flag rather than raising a limit, because there is no principled cap on how many batteries to read. A device-scoped battery like the mouse still gets only type, scope and present.

The PowerSupplyFolder comment has to say "each system battery". battery_facts is changing to sum over all system batteries, which is why design_voltage_of and the Figure helpers move out to shared places. In the reader test, BAT1's capacity of 60 comes from an attribute file. BAT1 should now report 60, and the mouse should still lack a capacity.